The dialog control and button ids are written as bare numbers like 108, 109, 2 and 102 in the fuzz harness and the tests. The dialog code also keeps its own private enum of some of these ids and uses raw numbers for the rest. Nothing ties these numbers together, so a renumbered button would silently break the fuzzer's answers or the scripted tests. Every place should refer to the ids by one shared set of names.

Today the fuzz platform's PlatDialogBox answers the three dialogs with magic numbers. AnswersFromInput picks the Replace answer from a table of 109, 108, 111, 110, 112, 113 and 2. The rename text goes into item 102 and the password into item 101. Buttons are pressed as 1 or 2. The dialog source has an anonymous-namespace enum that names the text items (IdRenameNew, IdPasswordEdit and others), but its ReplaceButtons table and the case labels in RenameDialogProc and PasswordDialogProc still use 1, 2 and 108–113. Because that enum sits in an anonymous namespace, the harness and the tests can't see it, so they repeat the numbers.

I'm moving the ids out of that private enum into a shared header that the dialog code, the fuzzer and the tests all include. Then I'm adding names for the buttons as well: IdOk, IdCancel, IdReplaceYes, IdReplaceNo, IdReplaceYesAll, IdReplaceRename, IdReplaceNoAll and IdReplaceCancel. The numbers must stay the same, because the dialog resources probably still use them and need a check. In the fuzzer the replace table keeps seven entries in the same order, so `h % 7` still picks the same answers for a given input. IdCancel, the Esc/close id, stays in the table and still maps to No in ReplaceButtons. The harness's rule that a second rename always answers IdOk does not change.

The tests only swap literals for names, so they should pass unchanged. That covers Esc meaning No, No to All lasting the run, and a rename being cut to 79 characters. Passing them would show the mapping is still correct.